The console's tools menu offers a trend window and module profile save/apply, but nothing for commissioning. There is no way to run an offset calibration on the connected module, and no way to produce a commissioning record. Operators need both in the tools menu, working over the port the console already has open, so they don't have to leave the program to commission a unit.

Today frmMain owns a lazily made TrendWindow, which OpenTrend creates on first use and Trend() returns. It also owns ProfileJobs. The two new windows should follow the same shape. I'll forward-declare CalibrationWindow and RecordWindow and give frmMain OpenCalibration/OpenRecord plus accessors that return nullptr until the first opening. Both get unique_ptr members, declared after trend_. The bodies go in console/frmMainTools.cpp, and the tools menu gains two entries that call them.

The windows need to talk to the module without opening a second connection. ProfileJobs::WithModule already runs a job on a client of the engine's open port, and it refuses and warns when there is no port or station. So I'll make it public rather than duplicate that check.

Unload has to close the calibration window the same way it closes the trend window. It probably shouldn't close the record window, but that is worth a look. Tests should pin down that the accessors return null before the first opening and the same instance after it, and that Unload closes an open calibration window.